A few lines in the benchmark cases table, and in the RogersSatchellVolatility and ShannonEntropy sources, run past the project's column limit or break differently from what the formatter produces. They need reflowing so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the benchmark's cases table, the RogersSatchellVolatility and ShannonEntropy entries put the created transform and the input column list on one continuation line. That line is no longer than the other entries, but it is not how the formatter would lay it out. The same kind of drift appears elsewhere. The ratios declaration wraps its parameters differently. The ternary in bin_index and the signature and early return in ShannonEntropy::update_block are over-long or unevenly aligned. The parameters() tuple_cat and the kDocs strings overflow. I will move each input list onto its own line, as the formatter would, and not rewrite the table into another shape.

This is whitespace and line-breaking only. The one content-adjacent edit splits the update docs string into two adjacent literals, which concatenate to the same text. No test should change. The check is that everything still builds, the benchmark prints the same case names, and a formatter dry run reports no differences.